While an install runs, the Install page's "space needed" figure changes as files land in the destination folder, because the need is counted again against the folder's current contents on every rebuild. The figure should stay at what it was when Install was pressed until that install ends, then be counted afresh.

Today install_check takes the fixed_space_needed override if one is set; otherwise it calls space_needed on the current request on every rebuild. That count probably depends on what already sits in the folder, so once the first program is written the figure shifts mid-install, which looks wrong and could even flip the fit check. The Install handler already computes the need before starting. I'll store that in a new optional install_need on SetupApp when the install starts. install_check then prefers fixed_space_needed, then install_need, then a fresh count. I keep the override first so tests that pin a value still win. Caching the whole InstallCheck would be wrong, because the free space and the folder questions should stay live.

The value has to be cleared on both ends of the run. That means resetting it when the last StepDone succeeds and when any step fails. Otherwise a Retry or the next visit would show a stale number. The test installs, writes a few megabytes as the first exe, and completes step 0. While the install is still running, needed must equal the value at press, even though space_needed now differs. After a failing step, needed must differ again. I'll also note in the file's header comment that this one value is held still.